The document class has no commands yet for the tables. Today nothing lets a user set an OD-matrix flow between two zones, paste a tab-separated block of flows, or import an OD matrix from a CSV file. Nothing drives the route manager's filter or its "Edit Permitted Routes" switch, deletes the selected routes, or changes the current flow group. Each of these should go through the document with the same undo checkpoints, messages and view updates as the other commands. Bad input should be refused whole with a clear message. A view that made a change should not be refreshed again for it.

The document already routes its commands through checkpoints and ends each one in Changed, which updates the views and then sets the modified flag. The table views have nothing to call. The OD matrix, the route manager and the flow-group chooser each need a document-level entry point. I am declaring these here, with the bodies in carousel_doc_tables.cpp. There are three flow commands: SetODMatrixFlow for one cell, PasteODMatrixFlows for a tab-separated block anchored at (origin, destination), and ImportODMatrix for CSV bytes. The remaining entry points are SetRouteFilter, Is/SetEditPermittedRoutes, DeleteSelectedRoutes and ChooseCurrentFlowGroup.

Pasting and importing both turn user text into a validation result plus a list of desired-flow edits. Rather than repeat the checkpoint handling twice, I am adding one private helper, ApplyDesiredFlows. It takes the checkpoint name, the read result and the edits. If the read failed it shows the message. Otherwise it opens one checkpoint and applies the edits, keeping no checkpoint when nothing changes. I only forward-declare CDesiredFlowEdit, CRouteFilterNumbers and CValidationResult, so the header does not pull in the parsers. I add string_view and vector for the parameter types.

Some edge cases should be fixed in the contract. A flow edit with no current flow group, or a desired flow outside 0..99999, is refused with a message before any checkpoint is opened. A single-cell set keeps its checkpoint only when the value actually changed. The typed string exists only so the message can echo what the user wrote. A pasted block is refused whole if any cell is not a whole number in range, or if it reaches the totals. A bad CSV is refused whole, with the message naming the line and column. The filter and the current flow group are not stored, so they take no checkpoint. The filter updates with hint 2, and choosing a flow group updates with hint 0 plus the status panes. Edit-permitted is simply the inverse of m_permittedOnly. Setting it refreshes the filter, marks the document modified and uses hint 3. DeleteSelectedRoutes opens one "Delete Route" checkpoint, and returns false with no checkpoint when none of the ids is a route of the network.

The view that makes a change, such as the grid being edited or the chooser combo, must not be re-notified. So CMultiViewDocument gains an UpdateAllViews overload that skips the sender, and the old overload forwards with nullptr. Tests should pin down several things. Each command should add either one checkpoint or none, including a no-op paste or import leaving none. A rejected block should change nothing. The import error should name the line and column. The flow bounds of 0 and 99999 should be accepted and 100000 refused. The sender should be skipped while the other views get the right hint. An unknown flow-group number should return false.